A point search that follows a previous search whose COMMIT answer has not been fully read can come back with the wrong rows, or none at all. This happens when only part of that COMMIT's answer is still pending. The search must always return the rows of its own last statement, or its first failure, however much of the earlier COMMIT's answer is left to drain.

Today `answer()` treats the pending COMMIT as one more statement. It adds one to `statements` when `m_commitSent` is set, expects two syncs, and keeps the result for which `answered + 1 == statements`. That count assumes the whole COMMIT answer is still to come, with exactly one result before its sync. If part of it was already consumed, `answered` is off by one relative to the real results. The kept result then comes from the wrong statement, or nothing matches and `last` stays null. The count mixes two pipelines into one index, and that is the fragile part.

Rather than guess how much of the COMMIT answer remains, I keep the two pipelines apart. `statements` becomes just `m_requested`. `answered` resets to zero at every `PGRES_PIPELINE_SYNC`, and a tuples or command result is only kept while `syncs == 1`, meaning we are inside this search's own pipeline. Whatever is left of the COMMIT's answer is then drained and ignored, whether it is a full result or only its sync. I still need to check where `answered` is incremented and that failure handling is unaffected by the reset. A test should pin down a search whose predecessor's COMMIT is fully pending and one where only its sync remains. Both must return the last statement's rows.